The results of asking what kind of thing sits at a path, and of how a scene read ended, are bare unscoped names such as folderthere, faulted and copied. They sit loose in the namespace and read ambiguously. Maintainers want these outcomes named under their own kind, so each use says which set it comes from.

Right now openscene compares whatisat(file) against a bare folderthere, and boxfile checks end against bare faulted and copied. These are probably plain unscoped enumerators. They leak into the surrounding scope, can clash with other names, and convert silently to int. I want whatisat to return a scoped pathkind and the scene reading to end with a scoped sceneend. Then the comparisons read as pathkind::folder, sceneend::faulted and sceneend::copied. Prefixing the old names would tidy things less and still allow implicit conversions.

Behaviour must not change. A folder is still refused with the same "it is a folder" message, unless the file is "-". A fault still prints why. Anything other than a clean copy, or a failed write, still returns 1. I still need to check the enum definitions and every other place that uses these values, such as switches, stored ints, and other returns of whatisat or the read end. Those must use the scoped names too, and any spot that relies on int conversion needs an explicit cast. Existing tests for a folder argument and for a faulted read should pass unchanged, and they pin the behaviour down.